When a user is looked up by name and the account exists but is disabled, the tool reports that no such user exists. That is misleading, and people waste time checking spelling or realms. Disabled accounts also cannot be read or selected at all today, whether by name, condition or group. I want the error to say the record is disabled and point to `-include-disabled`. With that option given, disabled users should be returned everywhere users are chosen. I also want to be able to list every user of a realm, or those a free-text search finds.

Today `lookup_user` calls `ReceiveUserData`, and that call always builds its URL through `user_search_url` with `&exact=true&enabled=true`. The server therefore never sends a disabled record for that name. The `disabled` string that `ReceiveUserData` can fill is only set when a disabled record does come back, which is probably only on servers that ignore the filter. So in the normal case `users` is empty, `disabled` is empty, and err becomes `no_user_cause`. The selections behave the same way. `ReceiveUsersWhere`'s judge marks any non-enabled user as `Verdict::Disabled`, and `where_page_url` hard-codes `enabled=true`.

To tell "missing" from "disabled", I would rather not drop the filter from every lookup and sort records on the client. That would move disabled records over the wire on every successful call. Instead, I ask again only on the failure path. A small helper in the anonymous namespace repeats the search without the enabled filter. It points `keep` at an empty set so no attributes are kept, sets `keep_disabled`, and keeps the exact username match. If any returned record is not `Enabled`, it builds `disabled_cause` with `SetAside::Disabled`. If that second request fails, or finds only enabled records, it returns "" and the message falls back to `no_user_cause`. A failure that only improves an error message must not hide the original cause.

There are a few edge cases. The retry runs only when `disabled` is still empty and `include_disabled` is off. If the first answer already named a disabled record, no extra request is sent. With the option on, disabled users are kept, so an empty result really means no such user. Whenever a disabled cause is reported, I append " (add -include-disabled to report it)" so the user learns the remedy from the error itself.

The flag has to reach every entry point. `lookup_user` and `any_selected_users` gain `include_disabled`, and `SelectedReader` carries it into `ReceiveUsersWhere`, `ReceiveGroupMembers` and the cause builders. `no_match_cause` and `no_member_cause` need the flag, probably so they stop citing disabled records that were in fact kept. In the other files, `where_page_url` and `user_search_url` drop `enabled=true` under the flag, and the judge stops setting aside disabled users. For the new selections, all users and free-text search, `SelectedReader` routes both through one `listed` helper. That helper calls `ReceiveListedUsers` and builds `no_listed_cause` with the count of disabled records. The URL comes from `listing_page_url` with `briefRepresentation=false`, since the brief form probably lacks the attributes. The `Selector` variant and the option parsing still need a look to make sure they carry these.

Tests should pin down several things. The search URLs must include `enabled=true` without the flag and omit it with the flag. A lookup of a disabled user without the flag must yield the disabled cause with the hint appended. A failed second request must give the plain no-user cause. With the flag, the disabled user must be returned. A listing with an empty search must not emit `search=`, while a non-empty search must be escaped. The disabled-count suffix must use the singular for one record and the plural for more than one.